Today a project file that is locked, damaged or unreadable gets the same "not a project file" message as a foreign file, so the user cannot tell what is actually wrong. The message should name the real problem, and SQLite's own reason should reach the user. A project whose last save was cut off by a crash should open as it was before that save.

Right now projectFileProblem opens the candidate read-only. It treats every DatabaseError as "not SQLite" and returns 90001, which reaches the user through showMessage. A busy lock, a corrupt page or a permission error therefore all look like a foreign file. Since DatabaseError now carries the extended result code, I can return 90001 only when isNotADatabase holds. Any other failure becomes 82000, carrying error.what() as detail. That means returning a small struct with a message, a detail and text() instead of a bare MessageId. openProject then has to show text() through showMessageText, and any other callers of projectFileProblem still need a look.

I open the candidate with ReadWrite, not ReadOnly, because only a writer rolls back a hot journal. Read-only would leave the interrupted change pending. The comment in the other file says a file the user may not write opens for reading, which I should confirm in the Database constructor. Tests should cover four cases: a missing path or directory gives 1506 with no detail, a text file gives 90001, a locked or corrupt project gives 82000 with SQLite's reason, and a project with a leftover journal opens in its pre-crash state.